The program's tests only replay fixed transcripts, so nobody checks how it behaves when a person types something unexpected: odd numbers, stray words, Windows line endings, or input that stops partway through. I want coverage that feeds it many varied, plausible-looking dialogues and confirms each run finishes quickly. Each run should either end with a full report and status 0 or stop with status 1 when input runs out, and it should never print anything to standard error. Hangs or crashes on messy input are exactly what users would hit first.

Today the test file has a `run` helper that builds a per-process folder under the temp directory, named with the pid, and runs the program through `timeout` with a seconds limit that defaults to 10. A killed run reports status -1. The only test is the parameterized `Transcript` suite, which compares exact bytes and status for a fixed set of named cases. Nothing exercises input outside those cases, so a loop that never ends or a message leaking to stderr on some unusual token would go unnoticed.

I plan to add a randomized test that writes a dialogue to a file and runs the program on it. That test also needs the scratch folder, so I'll pull the folder creation out of `run` into a small `scratch()` helper that both use, rather than copying the path logic. While touching `run`'s signature I'll fix the indentation of its continuation line. For the inputs, I'll draw from a fixed word list of things a person might type: plain and signed integers, decimals with leading or trailing dots, exponents including a bare "1e" and "1e99", a comma decimal, a percent, the yes/no answers in several casings, and junk. The separators will be space, tab, newline, CRLF and blank lines, and sometimes words will run together with no separator. I'll use `std::mt19937` with a fixed seed so any failure can be reproduced, 300 rounds, and up to 39 tokens per round. Zero tokens is possible too, which covers empty input.

I'll pass a one-second limit to `run` and also measure wall time with `steady_clock`, asserting it stays under one second. A run killed by `timeout` would also show as status -1, so the status check catches that as well. The status must be 0 or 1, and stderr must be empty. When the status is 0, the output must end with the closing line of stars followed by a blank line, which is my signal that the whole report was printed. I'll check the size first so the `substr` can't throw. Every assertion will print the generated input, so a failure is easy to replay.

Probably the program itself needs fixes for whatever this turns up, such as re-prompting forever at end of input or rejecting malformed numbers. Those belong in the program's source, not here.